Tests that create demo plants on the shared Postgres cluster each pick their own operator and supervisor passwords. Roles belong to the whole cluster, not to one database, so one test's plant resets another's users mid-login. All tests need one agreed set of demo passwords.

In this test, kOperatorPassword is hard-coded as "senha-op-turno", and the environment gets ETQ_DEMO_SENHA_SUPERVISOR set to "senha-sup-turno". For the Server case it then builds the plant on test::PgCluster::instance(). The server test does the same with "senha-op-servidor"/"senha-sup-servidor", and the station SQL test uses "senha-op-sql"/"senha-sup-sql". Postgres roles are cluster-wide, so whichever plant initialises last rewrites the demo users' passwords. Any other test logging in with its own constant can then fail, depending on ordering.

I could pick one test's strings and copy them everywhere. That only hides the coupling. Instead I put the pair on PgCluster as static accessors, since the cluster is what owns the roles, with a comment saying why they must be shared. This file, the server test and the station SQL test all read from there. Other suites that build demo plants on the cluster probably still need a look. A useful test runs two plant-creating suites in one cluster process and checks that both keep logging in.